Our test files live in namespace vantrel, but they lean heavily on the shared test support helpers that live in vantrel::test. As a result, every call to commandOutput, ffmpeg, ScratchDir, decodedSound, convertFolder and the like carries a test:: prefix, or the file piles up using-declarations to hide it. This is noisy, makes long FFmpeg command strings wrap awkwardly, and is inconsistent from file to file. The test files, starting with the browser/Ruffle test, should read the helpers by their plain names. Behaviour must stay exactly the same.

Right now this test file opens namespace vantrel with an anonymous namespace inside. Each support helper it uses is reached with an explicit test:: qualifier: commandOutput in the pixels helper, ScratchDir for the scratch directory, and ffmpeg to render the three testsrc2 frames. Those prefixes push the long concatenated FFmpeg argument strings past the line width, so they wrap in ragged ways. Another test file works around the same thing with a block of using-declarations for Bytes, hex, readFile and ScratchDir. The root cause is simply that the tests sit in a sibling scope to the helpers.

I could add using-declarations here too, but that spreads a list that has to be kept in sync with what each test happens to call. A using-directive for the whole vantrel::test namespace would also work, but it is less explicit than just putting the tests where the helpers are. Opening the file as namespace vantrel::test (C++17 nested form), while keeping the anonymous namespace inside, means unqualified lookup finds the helpers directly. Names from vantrel proper, like the conversion types other tests use, stay visible through the enclosing namespace. So the tests don't need to qualify anything new. The closing comment has to match, vantrel::test.

One risk is a local name colliding with a helper. In this file, quoted and pixels are defined in the anonymous namespace. I'll check that vantrel::test doesn't also declare a quoted with the same signature, since that would make calls ambiguous. The kWidth and kHeight constants are local too, so they are unaffected. After dropping the prefixes, I'll rewrap the ffmpeg and commandOutput argument strings so the formatting settles. The same move applies to the other test files: the Mp3Source, Mp3Stream and SoundTiming tests lose their test:: prefixes, and the Mp3Source file also loses its using-declarations.

No new test is needed, because this is purely a scoping cleanup. The existing Browser.RuffleShowsThePicturesOfTheMovie test has to compile and still pass unchanged. That, together with the rest of the suite building, is what shows the lookup resolves to the same helpers.